The main window cannot be fully tested against a substitute file system. The folder and file lists and the preview area still read the real disk, even though the window is already given a file system service. Because of this, rename and error paths such as a missing file, refused access or a taken name cannot be driven from tests. Every part of the window that touches files should go through the one injected file system. The several places that reset the name box and its labels should also behave the same way.

Today `Tolva` receives a `TolvaServices` with a `fileSystem`, and it hands that to `BatchRenameCommand`. The form and the preview area never see it. `TolvaForm` builds its `FolderListBox` and `FileListBox` from the client widget alone, and `PreviewArea` is built from the widget bundle alone, so both probably reach the disk directly. A test that swaps in a faulty file system only affects the rename command. The folder listing, file listing and preview still see real files. That is why the simple-mode tests can't cover every rename outcome: each `FsError` with its message, and whether the selection moves on. The fix is to thread the same `FileSystem&` into the `TolvaForm` constructor, which passes it to both list boxes, and into the `PreviewArea` constructor.

`m_form` is now built from `m_services.fileSystem` in the initializer list, so I have to check member order. `m_services` has to be declared before `m_form` in the header, or the reference is taken from an unconstructed member. The existing code already moves `services` into `m_services` ahead of `m_form` in the list, but only declaration order counts, so I'll confirm it there.

While I'm in this file I'm cleaning up a duplicated reset. `Dir_Change`, `KILLER` (simple branch), `applyFilterChange` and `applyModeChange` each clear `Text`, `Label1` and `Label2` and call `lockNameBox()`, but in different orders. I'm folding this into one form method that clears the three widgets and then locks the box. I prefer that to a helper on `Tolva`, because the form owns those widgets and already has `lockNameBox`. The order shifts a little: the lock now comes after the clears instead of before in some callers. Clearing `Text` may fire a text-change handler that writes `Label2`, but `Label2` is cleared right after, so the end state is the same. In `applyFilterChange`, `m_preview->reset()` now runs before the panel is cleared rather than after the lock. I don't expect that to matter, but I'll watch for it.

`Module1::HIDEMSG(f)` only hides `Label5` and `Label6`, and both are preview widgets that `PreviewArea` already holds. `applyModeChange` should ask the preview to hide its messages, so that knowledge sits in one place. The free function then goes away.

`previewFailed` takes an `int`, and every caller casts a `PreviewOutcome` to call it, which hides type errors. It should take `PreviewOutcome` directly. The header only needs a forward declaration of the enum, which requires a fixed underlying type or a matching opaque declaration; I'll make sure the definition agrees. The public `form()` and `fields()` accessors on `Tolva` also look unneeded once the tests drive the window through its widgets, so I'm dropping them. Any remaining users need a look.

Tests should install a faulty file system for the window and go through each rename error. For each, the test pins the exact message, that the folder contents stay unchanged, and whether the selection advances: it should for a missing file and for refused access, and not for an existing name or any other error. The happy path should also be pinned. Clicking a file seeds the name without its extension, `Label1` shows that name while `Label2` follows the text, and pressing Return renames the file and selects the one now in its place. Picture loader tests that read files should also go through a real `NativeFileSystem`, in line with the new constructors.